Selected GDI objects are kept alive by two separate counts: the per-object selection count and a shared-ownership reference that each DC selection holds. Only the selection count decides when a deleted-but-selected object is finally freed, so the extra reference is redundant, costs refcount traffic on every state copy, and muddles who owns the object. The handle table should be the sole owner: a selected object stays valid after DeleteObject until the last selection releases it, and then its handle becomes invalid.

Today `selection` stores a `std::shared_ptr<gdi_object>` obtained through `gdi_object_from_handle`, and it also bumps `selected`. In `release`, when the count reaches zero and `delete_pending` is set, it calls `free_gdi_handle`, which drops the table's reference. The local shared_ptr then drops the last one. The shared_ptr never decides anything. DeleteObject leaves a selected object in the table, so the table entry already keeps it alive for as long as any selection exists. I want `selection` to hold a plain `gdi_object *` and to rely on the object's own count. Then `gdi_object_from_handle` has no callers and can go.

Callers switch to `gdi_object_at`, which borrows from the table under the GDI lock. `GetObjectType` must take `gdi_lock` itself now, because the helper it used took the lock internally. `SelectObject` and `init_state` need the same check: the lock must be held when the pointer is taken. I still need to confirm where `SelectObject` acquires it. `SelectPalette` can use `gdi_object_as<palette_obj>` and drop its separate type check. The stock bitmap comes back as a shared_ptr, so it is passed with `.get()`. `release` folds the null check into the decrement. `operator=` skips assigning a selection to itself, and it keeps incrementing `keep` before releasing, so re-selecting the same object never drops the count to zero on the way.

A test should delete a brush while it is selected in one or more DCs. It should check that the handle stays valid and usable until the last DC selects something else or is destroyed, and that afterwards `GetObjectType` returns 0 with ERROR_INVALID_HANDLE. Copying DC state between DCs should keep the counts balanced.